When the user repeats a search with File > Search Again, the Search Criteria dialog opens blank: an empty Lorvane and the case options off. The user has to retype the string and re-tick the options and the way of choosing files. The dialog should open already filled in with the repeated search's criteria, and behave as if the user had entered them.

Today StartSearch always clears m_strFind and turns off m_bDlgWholeWord and m_bDlgMatchCase before the dialog runs. A repeated search therefore loses everything. The document will hold the repeated criteria as an optional value, so the view can choose between the old reset and seeding the dialog. Setting the members and calling WriteControls is not enough on its own. The regular expression and wild card boxes change which special characters are offered and which options can be combined. The file mode decides whether Begin is enabled.

So after writing the controls I call the existing click handlers, as if the user had clicked them. I call OnRegExp, or failing that OnWildCards, and then OnViaFileDialog or OnByDirectory according to m_bSelectFiles. Begin depends on the document's Search File list, so I set m_strFileCount from its size before the handlers run. StartWith must not pump events. A test should check the controls and Begin state for each mode.